Nothing currently checks that our HTTP client refuses HTTPS servers whose certificate no trusted authority signed. Such a server should be refused: the fetch fails with the usual I/O error, the message says the certificate is the problem, and the server's handler never sees the request. Without a test, verification could quietly be turned off or lost, and requests would go to untrusted peers without anyone noticing.

The existing HttpTest cases cover timeouts and plain HTTP to addresses off the loopback, but none of them checks what happens during a TLS handshake. I still need to confirm that the client turns on peer verification and loads a trust store. I also need to check that a failed verification maps to ErrIO with a message that names the certificate, and not some generic connect failure. The test needs a self-signed certificate and key for localhost as test data under VELMAR_TEST_DATA. The test build must also compile httplib with its OpenSSL support so that httplib::SSLServer exists. Those changes sit outside this file.

In the test, I start an SSLServer on an ephemeral port bound to 127.0.0.1 and run listen_after_bind on a thread. I spin until is_running so the fetch doesn't race the listener. Then I fetch https://localhost:port/echo. I use "localhost" and not the IP so the hostname matches the certificate, which means the only reason to refuse is the untrusted issuer and not a name mismatch. I stop the server and join the thread before any expectation, so a failing assertion can't leave the thread running. The handler bumps a std::atomic<int>, because it runs on the server thread. The test pins three things: the error is ErrIO, the message contains "certificate", and the request count stays at zero, which shows the refusal happens before any request is sent.